Today the user's COM-number mapping reaches the serial layer through a process-wide hook that the application installs at start-up and tests install and remove around themselves. That hook is shared mutable state read on whichever thread opens or probes a port. The serial layer should know only the built-in table. Each program should resolve the user's mapping where it names a port and pass the result down. The port selection dialog must still offer only the mapped, usable ports, name the ports it leaves out with the reason, and never touch a real device in tests.

Today `SafePorts` derives from `TestPortMap` and calls `SetPortLookup` in its constructor and `SetPortLookup({})` in its destructor. The dialog tests use it to send COM2, COM3, COM4 and COM5 to a pseudo-terminal, a plain temp file or `/dev/null`, and every other number to a missing path. `PortAddressOf` asks the process-wide `ResolvePortName(name)`, and when a COM name resolves to a URL it treats that as a network address. So the mapping, and the URL case with it, sit inside the serial layer.

I am dropping `SetPortLookup` and the one-argument `ResolvePortName`, so `SafePorts` can no longer work. `TestPortMap` keeps the missing-path default and gains `Lookup()` for code that takes a mapping as an argument. The dialog probably reads the user's "Ports" section itself (I still need to confirm that), so its tests should put their mapping where the application looks: in the profile. That is why they switch to a profile-writing helper rather than handing the dialog a lookup. The end-to-end fixture already wrote `Ports/COM1`–`COM20` to nonexistent paths in a single write and had its own `MapPort`, so that setup can move into the same helper. `SerialLine`'s test that opened a mapped COM5 goes away, because the serial layer no longer maps. Its test that COM0, COM-1 and COM21 find nothing can now run without clearing a hook.

The tests should pin down three things. Every unmapped number still leads to a missing path. The dialog names a left-out port together with its reason. With no free port, the given number stands and the note about an empty list appears. I also still need to check that the callers which used to get URL handling from `PortAddressOf` now resolve the mapping themselves.